MusicChunkFaded exposes its fade configuration, fadeDuration and fadeType, as public mutable members that shadow fields of its Def. Any code can change them at runtime without the derived fade times being recomputed. The configurable values should live behind a read-only view, following the same pattern now used by Button, Rotator and the other components. That keeps definition data and live state from drifting apart.

Today describe() binds Def::fadeDuration to m_fadeDuration and Def::fadeType to m_fadeType, one row at a time. Those two members sit in the public section of the class. At INIT_DEF_APPLIED, init calls setFadeType(m_fadeType), and setFadeType multiplies a timing factor by m_fadeDuration.x and .y to get m_fadeInSeconds and m_fadeOutSeconds. Because the source fields are public, a write to them after init silently leaves the cached seconds stale. Each field is also declared twice, once in Def and once as a member.

I'll pull the two fields into a Settings struct and derive Def from both MusicChunk::Def and Settings. The component then holds a private m_settings with a const settings() accessor, and describe() uses rows.settings<&MusicChunkFaded::m_settings>() with per-field binds, as the other components do. I could instead make the old members private and add setters, but that keeps the duplicated field list and breaks the convention used elsewhere.

The defaults of {1,1} and BAR carry over unchanged. Every read of m_fadeType and m_fadeDuration, in init and in setFadeType, has to go through m_settings. Any outside code that touched the public members probably needs to move to settings(), and that still needs a look. A test should apply a Def with custom values and check that fadeInSeconds() and fadeOutSeconds() reflect them.